A dialog's tile sheet ("tileimage") is read with its alpha channel, so tiles draw differently from how the theme was meant to show them. The empty-sheet check also drops any sheet whose pixels are all see-through or all keyed, so a plain sheet of one colour loses its frame and is reported as having "no visible pixel". Tile sheets should be read and drawn without alpha again. Only a sheet that is truly see-through everywhere should be dropped and reported, so that themes with one-coloured frames keep them.

Today `ControlBackground::Load` calls `NewImage` for "tileimage" with alpha on. It does this only so the later `DialogParts::ShowsAPixel(..., false)` test can tell a sheet that shows nothing. That one choice does two jobs. The sheet the dialog draws is the alpha read, and the test treats keyed pixels the same as transparent ones. A frame that is deliberately one flat colour is therefore dropped through `DropTiles`.

I want to separate drawing from checking. The drawn sheet goes back to being read without alpha. On that image, `ShowsAPixel` with `true` fails only for a sheet that comes out as one colour, which is the only case where alpha can decide anything. For those sheets alone I read the file a second time with alpha into a probe that a `unique_ptr` owns, so it is freed on every path. I run the old `false` test on the probe, and only if that also finds nothing do I call `DropTiles` with "has no visible pixel". The other option is to keep the alpha read and drop the keyed case from the test, but that would still draw tiles with alpha. Re-reading every sheet would cost a second load for normal themes, which never need it.

Edge cases: the probe can be null, or its canvas or surface can be missing. In those cases I keep the tiles rather than drop them on a failed read. The `SheetCutsIntoTiles` check stays before this and is unaffected. Tests should pin down four things. A fully transparent sheet is still dropped. An opaque one-coloured sheet is kept and drawn without alpha. A normal multi-coloured sheet is never probed. A failed probe read leaves the tiles in place. Other tile checks, such as the size check in the resizable dialog, probably deserve a look in the same pass.